The public resample call only handles interleaved three-channel 8-bit images. Greyscale images cannot be resized through it, so callers either have to expand them to three channels or go without. One-channel images should resize through the same entry point. Any other channel count should be rejected with a clear argument error.

Today the public header declares a single resample that takes source and destination pointers, sizes and byte steps. It means three interleaved channels, and the resize layer's refusal of bad pointers comes back as kResample. The layer underneath is gaining C1R variants of the super and linear resizes, and the kernels are gaining one-channel passes. So what is missing at this level is a way for callers to say how many channels they have. I am adding an overload with a trailing channels argument rather than changing the existing signature. That way current three-channel callers keep compiling and behaving as before, and probably the old overload can just forward with 3.

Only 1 and 3 are accepted. Any other count, including 0, 2, 4 or a negative value, is kArgument rather than kResample, since it is the caller's mistake and not a layer refusal. Steps stay in bytes, so a greyscale row's minimum step is the width, not three times it. Tests should pin these down. Channels of 2 and 4 return kArgument. A one-channel resize matches resizing one plane of a three-channel image, which the test helpers' plane() supports. Padded greyscale steps work. The implementation file and its dispatch to the C1R functions still need updating.